The tests that touch stored settings spell out registry-style section and value names by hand, such as "F1"/"MyName" and "F8"/"HOST"/"CB". Each test repeats these strings. A mistyped name would just read back as missing, so the tests could pass while checking nothing. If a name ever moves, every test has to be edited. The registration dialog tests should instead name each setting by what it means: the own name, the server host, and the server link flag. They should refer to the sections the same way, so a typo fails to compile rather than silently testing nothing.

Right now the registration dialog tests keep two file-local constants, F1 and F8, built from the literals "F1" and "F8". They then pass those constants together with further literals to m_settings.stored: "MyName" for the name dialog, and "HOST" and "CB" for the server dialog. They compare the result against the expected text or against SettingsFixture::missing(). Each check therefore depends on two hand-typed strings matching whatever the dialogs actually write.

The settings code now describes each stored value as a typed entry in a Stored namespace that carries its section and name. Sections get their own Stored::Section names, and the fixture's stored() is expected to take such a value directly. The neighbouring tests move over too. The settings store test, the window settings test and the end-to-end test all write and read through Stored values such as Stored::WindowX, Stored::NotifyOnReceipt, Stored::ServerHost and so on. This file should follow the same pattern. Otherwise it would stay the one place still spelling "MyName" and "HOST" by hand.

So each stored() call becomes a single argument. Stored::OwnName goes in the name dialog checks. Stored::ServerHost and Stored::ServerLinkEnabled go in the server dialog checks. The comparisons stay as they are: an empty host after the first store, "1" for the ticked checkbox, " host-2 " kept with its spaces, and missing() where Enter, closing the caption, or OK must store nothing. The F1 and F8 constants are probably still used elsewhere in this file, maybe for section-level checks. I'll keep them, but bind them to Stored::Section::Window and Stored::Section::Server so they no longer repeat the literal text. I could delete them and inline the section names. That would touch more lines for no gain, and the window settings test keeps the same kind of aliases.

One thing to confirm is that SettingsFixture::stored has an overload taking the typed value. The window settings test calls settingsHome().stored(value) that way, so it probably does. I also need to confirm that the test includes the schema header, or gets it through the fixture header, because the settings store test had to add that include explicitly. The host check matters as an edge case: it must stay a raw text read so that the surrounding spaces and the empty string are observed exactly, with nothing trimmed.

What the tests should still pin down is unchanged. The name dialog stores the name and emits it once. Enter and caption close store nothing. The server dialog writes the host as typed and the flag as "1". OK leaves the host absent. The only difference is that these facts are now stated against named settings, not against string pairs.